The benchmarks only have a folder holding a single heavy day, so nothing measures reporting over a range of days on a History.db of realistic, years-long size. Add a benchmark fixture that models an ordinary station's accumulated years, so range queries can be timed against a single day.

Today the bench helpers provide THeavyDayFolder, which owns a folder path and builds data for one heavy day. That tells us the cost of a day, not what happens when a report spans kHeavyRangeDays on a database that has grown over years. I want a sibling fixture, so it mirrors THeavyDayFolder's shape. It takes a folder in its constructor, cleans up in its destructor, and is non-copyable so two owners never delete the same directory. It exposes Bases() for the folder itself and Reports() for a "rep" subfolder.

The data is fixed by constants: kStationHistoryRows at 1,000,000 and kStationDayItems at 400. Those come to 2,500 days ending on the heavy day, plus month tables for November and December 2026 holding the songs and a matching count of advert rows. The constructor, which lives in the source file, still has to be written to fill all of that. A benchmark should check that the row count and the day span come out exactly as stated, so the range-versus-day comparison means what it claims.